Two banner timing tests are flaky on slow or heavily loaded machines. One checks that a replacing banner keeps its own full display time. The other checks that clicking a banner cancels its pending dismissal. Both use small gaps between deadlines and fixed sleeps that assume the earlier steps took a set amount of time, so a scheduling delay can push a check past the wrong deadline. The tests should still pin down the same behaviour, and should also confirm that the next banner is still shown, but they must pass reliably whatever the machine speed.

The replacement test sets timings of {50, 50, 1000}. I read these as fade-in, fade-out and display time. It waits 600 ms, shows a second banner, then waits another 600 ms and expects the second panel to still be up. That check lands about 200 ms after the first banner's deadline and about 400 ms before the second's. Those margins are narrow, and every qWait can overshoot on a busy runner. If the first wait runs long, the second banner's deadline moves with it, but the fixed second wait can still land anywhere in that window. I plan to widen the display time to 2000 and the waits to 1000 and 1500. The check then sits around 500 ms past the first deadline and 500 ms before the second. I also raise the final waitUntil bound to 3000 to match.

The click test is worse. It uses {50, 300, 1000}, clicks after 120 ms, shows a new banner during the 300 ms fade, and waits for the clicked view to go. It then sleeps a hard-coded 1000 - 450, assuming roughly 450 ms have passed since the first show. That assumption breaks as soon as the fade or the waitUntil takes longer. Because nothing records when the next banner appeared, the test cannot tell "past the clicked banner's deadline" apart from "past the next banner's deadline". It also never asserts that the next banner survives past the clicked banner's deadline.

Simply making the sleeps longer would not fix the click test, because the problem is accumulated, unmeasured time. So I will start a QElapsedTimer just before the first show and record the elapsed time when the next banner is shown. The clicked banner's deadline is about 2000 ms on that clock. The next banner's deadline is about nextShown + 2000. Waiting until 2000 + nextShown / 2 puts the check halfway between the two, whatever the earlier steps cost. I clamp the remaining wait at zero with std::max in case the clock has already passed that point, and cast to int for qWait. This needs the algorithm and QElapsedTimer headers.

To keep the "new banner during the fade" scenario meaningful, I make the fade long, 1200 ms, and wait 700 ms after the click before showing the next banner, so it clearly arrives mid-fade. The waitUntil for the faded view gets a 3000 ms bound. At the midpoint the test should pin down two things: the dismissed count is still 1, meaning the click cancelled the pending dismissal, and center.panel() is still the next banner, which the old test did not check.